Several test sources keep small helpers and constants in anonymous namespaces under very generic names, such as a query string called `kQuery`, `readFile`, `writeFile`, `readAll` and `envelope`. Generic names like these are likely to collide or shadow each other once the test sources share common support code, or are compiled together into fewer units. The presigned-upload test is one of them. I want each of these file-local names to say what it holds, so the suite builds cleanly together and reads more clearly. Test behaviour, URLs and assertions must stay exactly as they are.

The presigned-upload test defines the file-local constant `kQuery`, alongside `kStorageError`. It is the full signed query string: the AWS4 algorithm, the credential, the date, the signed headers, a signature with percent-encoded `+` and `=`, and a trailing `note=a+b`. Several places use it. `attemptsAndVerdicts` appends it to both the scripted URL and the refused-port URL. `theRequestGoesOutExactlyAsSigned` builds a raw target from it and checks the request that goes out. `noUploadNeededReadsAndSendsNothing` passes a URL built from it for a missing file. The name `kQuery` says nothing about what the string is, and it is the sort of name another translation unit or a shared header could also define.

The wider need is that the test sources are being brought together. One log test now includes a shared `support/test_main.h` and its `main` is changing. I probably need to rename every generic anonymous-namespace helper, so nothing is ambiguous when these files meet shared code or each other. Across the project the renames are `writeFile` to `saveFile`, `treeDigests` to `digestsBelow`, `envelope` to `uploadEnvelope`, `readFile` to `readTransferred` and `readAll` to `readLog`. Here, `kQuery` becomes `kSignedQuery`. I could instead wrap each file in its own named namespace. Renaming is less intrusive, though, and it also makes each call site explain itself: the string is the signed part of a presigned URL, and the test checks that it is sent byte for byte.

This is a pure rename, so the edge cases are all about not changing values. The string literal keeps its pieces and the same concatenation across three lines. Its continuation lines keep their current indentation even though the name is now longer; that is harmless. Every use has to switch together, including the `QString::fromLatin1` conversions and the `QByteArray` concatenation in the exact-target test. A missed use will not compile, so nothing can silently fall back to a different definition. I should still grep the other test files for a remaining `kQuery`, and for any other generic helper names that might clash with whatever the shared test main provides. That still needs a look.

No new test is needed. The existing data-driven verdict cases, the exact-as-signed request check and the no-upload check should all pass unchanged, because the URLs they build are identical. The real check is that the whole test suite compiles and links together with the shared support header, with no redefinition or ambiguity errors.